When I run a batch job, the PDF documents it writes (statistics, cutting plan, cutting list, quantity list) do not land in the PDF folder set under PDFPfad in ZORBEL.INI. The other ways of producing PDFs have the same problem: the document view, the output dialog, the output run and the label sheets. All of them should write into that configured folder, read as the setting stands when the run happens. Nothing should be scattered next to the order file or into the home folder.

Right now the batch run writes its documents somewhere other than the configured folder. The batch test checks this with pdfDateien(), which probably lists PDFs in the home folder. The same gap shows up in the interactive paths: the document preview, DateiDruckenExecute with a single output file, DokumenteErzeugen both merged and per document, and both label routes (preview and test print). My guess is that each of them builds its target from the order file's folder or the home folder instead of asking for PDFPfad at the moment it writes. The output run also seems to cache the folder in PDFAusgabe().PDFPfad, so a changed setting may not take effect until that cache is reset. I need to check how that cache is filled and when it gets cleared.

Rather than patching every caller on its own, I want one path resolution that all of them go through. Related signatures change along the way: StammdatenDrucken now takes an argument, and REFADateiname takes the folder explicitly while the export command supplies the configured one. For the batch test, I edit ZORBEL.INI so the empty PDFPfad= line points at a new pdf subfolder, then run a full job. The test should show exactly the four expected files in that subfolder, sorted by name, and no PDFs left where they used to appear. It also has to confirm the run still exits with status 0.